The input manager's exclusive lock (getMutex, lock, unlock), which hands every other caller neutral keyboard and mouse answers, is being retired, so the keyboard handler tests should stop depending on it. Today one test at the end of the keyboard test file still drives that lock through both the keyboard and mouse handlers. The wanted outcome is a keyboard test suite that covers only behaviour that stays, and still builds and passes once the lock goes.

Right now the last test in this file, tInputManagerTest.LockGivesOtherOwnersNeutralAnswers, sits after the anonymous namespace closes. It takes two ids from getMutex, presses TKEY_Z, moves, clicks and scrolls the mouse, and then locks. It checks that the owner sees "D--uP-" while id 0 gets "-U-u--", and that unlocking clears keys, buttons and wheel but keeps the 30,40 position. That pins down the lock feature in detail, so the test cannot stay once the feature goes.

I am deleting the whole test, not rewriting it for some other API. Nothing here takes the lock's place, and its position and neutral-answer rules have no other meaning. The other keyboard tests, such as KeyTableAndScancodes, call the handlers with no lock involved, so they should keep passing. Test trimming elsewhere points the same way: the toUpper and removeChar checks and the getStringHeight checks are being dropped too, probably as part of a wider pruning of the API. I don't assume anything about those beyond the tests themselves.

The helpers inside the anonymous namespace, namely freshKeyboard, answers and mouseState, are used by this test. I still need to check whether each is used elsewhere in the file. If mouseState, for example, is left with no caller, an unused-function warning could break a warnings-as-errors build, and it should go too. After that, the file needs only to build and pass without any reference to getMutex, lock or unlock.